Reading from the serial port wakes up every millisecond to poll, even when nothing is arriving. The reader should instead sleep until input arrives or its budget runs out, while still counting time in 1 ms pauses. Every driver and every test that waits for input has to move to the new wait.

Today SerialDriver exposes PollPause, a single pause of at most 1 ms that ends early when input arrives. ComRead calls it once per budget step. The tests in this Win32 serial fixture call it between reads, in the helper that waits for bytes, and in the closed-port test. So every wait is chopped into 1 ms wakeups. I am replacing it with WaitForInput(pauses). It sleeps up to that many pauses and returns as soon as a byte arrives. It reports how many pauses it used, counting a started pause as whole, and the result is always between 1 and pauses. On a closed port it waits the full amount. This keeps ComRead's budget accounting exact without a wakeup on every pause.

This file only needs a mechanical switch: each PollPause becomes WaitForInput(1). That keeps the current one-pause step, since these loops count their own polls. The Win32 driver itself must implement the new signature too; its details still need a look. The closed-port test should still just return without failing. The VirtualLine test should pin down the pause count, the poll count and the virtual time.